The comment for UXQSearch_GetFingerprintForVideoFile lists "Unable to allocate memory." without saying which allocations can fail or when. Callers cannot tell why this message appears before the file is read. The comment should state exactly which allocation failures produce it and where in the sequence of checks.

Today the comment names "Unable to allocate memory." as one failure among the file-related ones. It adds only that the record is left untouched, nothing is printed, and the file is closed. The function probably also allocates a working array sized by the duration. It does this after the range checks on the duration and before it opens the source. So a caller can get the allocation message for a file that does not exist or cannot be read, and the comment gives no hint of this. I could introduce a separate message for this case. But callers may already compare against the existing strings, so I keep the same text and document the three causes instead: the frame buffer, the copy of the payload, and the duration array. I also state where the duration-array failure sits in the order of checks. The guarantees about the untouched record, no printing and closing the file remain.

I still need to confirm that the implementation returns this exact string at that point and does not touch the fingerprint first. A test should pin down three things when the duration array cannot be allocated. The allocation message wins over file errors. The fingerprint record is left unchanged. No file handle is left open.